Some of the test files are not laid out the way the project's formatter wants. There are hand-wrapped calls that fit on fewer lines, trailing comments with uneven spacing, a stray space before a semicolon, and table entries aligned by hand. The tests should match formatter output so that a formatting check passes cleanly and later diffs show only real edits.

In the command-line test, the expectation that running lrc2srt with "--last-line" "61" exits with 2 is broken across three lines. The popen call in RunExecutable is also split oddly. It builds the command from CORVANE_CONVERT_EXE, the arguments and " 2>&1", then calls .c_str() on its own indented line. Both are hand-wrapped forms that the formatter would lay out differently. Several other test files have the same kind of drift: extra spaces before trailing comments, a space before a semicolon after EXPECT_EQ, hand-aligned case tables, and vector literals wrapped at odd points.

I will rerun the formatter rather than edit by eye, so the result is exactly what a format check expects. Nothing about behaviour may change. The arguments, the expected exit status 2, the error message "请输入 0-60 的数字\n", the pipe mode "r" and the order of the command pieces all stay the same. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.